Two assert macros share the name GNX_KELT_TOLV_ASSERT_TEXT: one reports the unit "gnx_kelt_wys_tolv", the other, used by the shared conversion code, reports "gnx_kelt_wys_add_tolv". Batched builds only work because of macro juggling. Give the conversions' assert its own name so each unit reports unambiguously.

This file defines GNX_KELT_TOLV_ASSERT_TEXT so that failures report GNX_KELT_TOLV_SOURCE_NAME, "gnx_kelt_wys_tolv". The conversion code has a macro with the same name that reports "gnx_kelt_wys_add_tolv". So this file saves the other definition with push_macro, undefines it, defines its own, and restores it with pop_macro at the end for the files batched after it. That works, but the meaning of an assert call then depends on its position in the batch, and a plain redefinition would be easy to miss. Giving the conversions' macro a different name, GNX_KELT_ADD_TOLV_ASSERT_TEXT, removes the clash at its source. Once it is gone, the push/undef/pop around this file is dead weight, so I drop it and keep only the plain define.

Besides this file, the rename has to reach every conversion call site and the comment naming the unit. Probably it also has to reach the header that defines the macro, which I still need to check. I also need to check that nothing else in a batch still defines GNX_KELT_TOLV_ASSERT_TEXT, because that would now be a redefinition. Without the pop, this file's definition stays in force for later files, which is fine only if none of them uses the old name. A test should trigger a conversion assert and a tolv assert in one batched build and pin the unit each one reports.